The test corpus never checks what happens when the recovery demodulator is run with no signal settings, the way -r is used without -b and -w. Every recording today hands the decoder its true bit rate and tones. So a regression in detecting the rate and tones on its own would go unnoticed. I want cases that hide the signal from the decoder. They should cover several bit rates on both tone pairs, the common sample rates, speed drift and noise. There should also be a tape whose blocks switch bit rate partway through, since real tapes do that.

Right now every row in add_transfer_families builds its recording from an fsk_case whose tone settings carry the true baud rate and lower tone. The recording passes that signal on to the decoder. The tape renderer is stricter still: render_tape copies t.tone for each block and only overrides the amplitude. A whole tape therefore shares one bit rate and one tone pair. That leaves two gaps. Nothing exercises the path where the decoder must find the signal parameters itself. And no tape changes speed between blocks, which is exactly the case where auto-detection has to lock on again rather than keep the first guess.

For the single-recording cases I will build the fsk_case as usual, with real baud and tones, so the audio is correct. Then I reset rec.signal to a default-constructed fsk_signal before returning. I am assuming the empty signal is what the harness treats as "not told". That needs checking against how rec.signal reaches the decoder, since a default with nonzero fields would quietly turn this into another known-signal test. I choose the pairs 300, 600 and 1200 baud on 1200/2400 Hz, and 1200 and 2400 baud on 2400/4800 Hz. Each gets three variants keyed on k. At 22.05 kHz the tape runs 2 % fast. At 44.1 kHz it runs 2 % slow with white noise at Eb/N0 14 dB. At 48 kHz it is clean. The slow rates get 100 bytes and the others 300, which keeps the run time reasonable. Seeds come from seed_of("no options", name) plus k, so each variant is reproducible and distinct. The labels describe the variant so a failure points at the condition.

For the mixed tape I give tape_block an optional fsk_signal. render_tape uses it in place of the tape's signal when it is set. Making it optional rather than a plain field keeps every existing tape unchanged, because unset blocks fall back to t.tone.signal. The new tape takes four random blocks and switches every odd-indexed one to fsk_signal{300, 1200, 1}. Those blocks are cut to at most 60 bytes so the 300-baud sections do not dominate the duration. The floor is set at -54 dBFS.

One edge case matters here. The 300-baud blocks come right after 1200-baud ones, with only the per-block gap and leader in between. A detector that fixes the rate once per file should fail this tape, and that failure is the point. It also matters that the tape-level recording carries no signal hint, since add_tapes presumably derives it from t.tone. I need to confirm that the "no options" family's tapes also reach the decoder without settings, or the check is weaker than it looks.

The tests should pin down that each no-options recording decodes to the expected bytes. The -1.0 threshold argument presumably means the row is held to the default or an exact expectation, which should be confirmed. The mixed tape should return all four blocks' bytes in order.